A file panel's configured start directory is stored exactly as written. A relative start directory such as "sub" or "." is therefore taken relative to wherever the process happens to stand when the panel is read. Usually that is the other panel's directory, so the panel can list a different directory from the one meant. A relative start directory should be taken from the directory the program was started in, once, and should then stay fixed.

Right now setStartup copies dir straight into path with snprintf. A relative name therefore stays relative, and every later reread resolves it against the current working directory. That directory moves when the other panel changes directory, so the panel's contents drift away from what was configured. The fix is to turn a relative name into an absolute one at setStartup time. I prefer that to re-resolving it at each read, because the process's starting directory is known only at that moment. Absolute names and the empty string stay as they are: an empty path should still fail on the first read with its usual message.

For a relative name I take getcwd, join it to the name, and pass the result through realpath. That way "./sub/", "sub/../other" and a symlink all give the name the kernel reports, matching what getcwd gives once the directory is entered. If realpath fails, for instance because the directory is missing, I keep the joined name as written so the first read can report it. If getcwd fails, or the joined name does not fit in path, I fall back to "/" and log why. Tests should cover each of these cases and check that the process's working directory is left unchanged. They should also check that the panel stays put after a later chdir and reread.